The install check still works through the old catch-all state object. It reaches the program folder, the chosen language name and the help path through `data.All`, and it uses the old `TLanguage` text type. The rest of the code is moving session-level settings such as the folder, language, recent files and port into their own settings object. The radio image is leaving that catch-all object too. The install check needs to follow that split so the project keeps building. Its output and exit code must not change: the same files reported, the same language loop, the same missing-file count.

Right now `CheckInstall` binds `TALL &all = data.All` and reads `AppFolder` from it. It uses that folder for the default settings file, the settings read and write paths, and each language `.Ini`. It passes `all` to `ReadLanguageList` and `HtmlHelpPath`. For each language file it temporarily writes `all.LanguageName` so the help path resolves for that language, then puts the original name back. It builds a `MainWindow` from `data`, translates it with `TranslateForm`, and loads a `TLanguage` to print the `ReadOk` message.

The settings code now takes a `SessionSettings &` for `LoadSettings`, `AddRecentFile` and the rest. The main window reads `m_data.Session` for things like `TestOnlineVisible`. So `DataModule` exposes `Session`, and the language and help helpers probably take the session too. Everything this function touches is session data. None of it is image data, so the smallest correct move is to bind `SessionSettings &session = data.Session` and swap every use of `all` for it. I could keep a reference to the whole `DataModule` and reach through it each time. That would leave the function tied to the old shape for no reason. A copy of the session would not break the language swap, because `HtmlHelpPath` is passed that same copy and sees the temporary `LanguageName`. So it does not have to stay a reference for that.

The text type changes from `TLanguage` to `LanguageTexts`. I still need to confirm it keeps `LoadTexts(folder, name)` and the `ReadOk` member. I also need to confirm that `ReadLanguageList` and `HtmlHelpPath` have overloads for `SessionSettings`. The edge case I care about is restoring `LanguageName` after the loop. The rest of the run, and the `MainWindow` that still exists until the function returns, must see the user's choice and not the last language checked. That restore stays in place. The `MainWindow(data)` constructor keeps its default prompter argument, now of type `Prompter`.

A test should run the install check against a folder with all files present and expect exit code 0 and "All files found". Then it should remove one language `.Ini` and expect exit code 1 and a missing count of 1. Afterwards it should check that `session.LanguageName` equals its value from before the call.